Rewriting a whole column of the string grid (for example, renumbering half a million rows) should undo and redo as a single change, and the views should be told about each replay once. Today that edit is kept and replayed row by row, which makes large rewrites slow.

The grid's history knows four kinds of change: a single exchanged row, a contiguous block of rows, a row move and a column move. A rewritten column only touches the rows whose cell actually differs, so those rows can be scattered, and `change::Rows` does not fit them. The only other choice is one `change::Row` per row. Each of those replays through `rowChanged` and emits its own signals, and the open list grows by one entry per call to `prepare`. I'm adding a variant, `change::RowSet`, that holds each changed position together with the row that is not in the table right now. It is one change in the variant, so replay can exchange every row and then emit a single range.

The `GridStep::apply` and `release` visitors need cases for it. The history needs `recordRowSet`, which accounts for the entries and the bytes of each stored row, and `prepare` should grow its list geometrically. The model needs `setColumnCells` and `replayExchangeRows`.

Edge cases:
- An empty set.
- Row 0, whose header is handled apart.
- Running out of memory while rows are being packed, which must leave the table unchanged.

Tests should check these things:
- A column rewrite undoes and redoes as a single step and restores every cell.
- Cells that already hold the new text are skipped.
- Released changes free their rows.